The SQL layer's late-arriving pieces (metatable opener, view loader, statement compiler) are wired in through process-wide setters called once at start-up. As a result, every SQL engine in the process shares the same up-calls. Two engines cannot differ, and a test cannot replace one without affecting everything else running. I want each engine to carry its own set of up-calls and switches, starting from the library's defaults. Every database proxy a statement uses should consult the set of the engine that acquired it. Code without an engine should keep working against the library's defaults.

Today `nxSqlOpenMetaTable` reads a file-level `std::atomic<TnxSqlOpenMetaTableFunc>` that `nxSqlSetOpenMetaTableHook` fills at start-up. When it is unset, metatable names fall through as unknown temporary names. The view loader (`nxSqlSetViewLoader`) and the condition compiler (`nxSqlSetCompileHook`/`nxSqlCompileHook`) follow the same pattern. All three are single global slots. The atomics make them safe to swap, but a swap changes behaviour for every engine and statement at once. That global state is the root problem: nothing ties an up-call to the engine that issued the statement.

My plan is to give the database proxy a shared reference to its engine's hook table, with nil meaning "use the library's table". `Hooks()` resolves it, and `SharedHooks`/`SetSharedHooks` let it be passed along and set. The proxy is a good carrier because `nxSqlOpenMetaTable` already receives it. Almost everything a statement does reaches a proxy anyway, so the metatable lookup becomes a read through the proxy (`nxSqlHooksOf(aDatabase)`) with no new parameter.

Another route would thread a hooks argument through every call. I do that only where no proxy is at hand, as `nxSqlParseCondition` now takes the engine's hooks explicitly. Keeping the globals behind a per-engine lookup map would keep the hidden coupling and add locking, so I rule that out.

The table is probably shared-owned, hence `<memory>`. That lets many proxies and the engine hold it without a lifetime puzzle. The engine copies the library's table when it is made, which is why the library has to be initialised before any engine is created.

Propagation is the part that is easy to get wrong.
- A secondary proxy must take its primary's table, so the constructor copies `aPrimary->sdpHooks` when a primary is given.
- `PsmDictionary` acquires a master proxy for the master database, and that proxy must receive the same table. Otherwise PSM work would silently fall back to the library's up-calls.
- Both `nxAcquireDatabaseProxy` and `nxAcquireDatabaseProxyForCursor` gain a trailing hooks argument that defaults to nil, so existing callers keep compiling and keep their current library-level behaviour.

The engine-side callers still need a look to make sure they pass their table. Whether `nxSqlHooksOf` copes with a nil proxy also needs checking. The header comments about start-up hooks must be rewritten to point at the new hooks header.

The removed setters have registrants elsewhere: the view statements, the metatable module and the statement compiler. Those registrations have to move into populating the library's table, or into the engine's table where per-engine behaviour is wanted. Their callers, such as the FROM-reference view loading and the condition parser, must read from the proxy or from the hooks passed in instead of the globals.

Tests should pin down the following:
- Two engines with different `OpenMetaTable` up-calls resolve metatable names independently.
- A proxy acquired without hooks reports the library's table.
- A secondary proxy and the PSM master proxy report the same shared table as their primary.
- `nxSqlOpenMetaTable` still returns nil when the up-call is missing or the name is not a metatable name, and still marks a returned table with `SetIsMetaTable(true)`.